The update list parser accepts lists that name the same thing twice. That covers a path listed twice, the same path written two ways such as "doc\readme.txt" and "doc/./readme.txt", a repeated file number, and a repeated group number. Two entries for one path share one place in the update folder and one installed file. A junk entry can then land where a checked signature should be, or the old file can vanish from both the installation and the backup. Such a list should be refused whole, with an error that names the problem.

Today ParseUpdateList reads the [Groups] and [Files] sections and turns each file entry's path into a normalised path inside the installation folder. As far as I can tell, nothing compares entries with each other. A later entry for the same path therefore gets its own download and install step and overwrites the first. A signature listed again after the genuine one means the later download replaces the checked signature. A data file listed twice means the backup and the install each happen twice, and the original is lost. Repeated file or group ids probably collapse silently in whatever map keys them.

I want the parser itself to reject these, not the download or install stages. That way the check fails before any request for file content, and the window and the AUTO run both report the same error text. The comparison has to use the normalised form. Comparing raw strings would miss "doc/./readme.txt" against "doc\readme.txt". I keep the comparison case-sensitive, because the file system tells "Readme.txt" and "readme.txt" apart, so folding case would refuse a list that is valid.

The error texts need to be exact, since the user sees them after the prefix "Ошибка в списке обновлений: ". For a path the message is "файл <path> указан дважды (номера A и B)". The path is written with forward slashes, and A and B are the file ids of the first entry and the repeat. For ids it is "номер файла N указан дважды" or "номер группы N указан дважды". The same path listed under two different groups counts as a repeat too.

The unit test should go through a table of cases. It needs a signature listed again, a data file listed again, one path in two groups, one path written two ways, a repeated file id, and a repeated group id, each checked against its full message. It also needs one case with names that differ only in case, which must parse cleanly. The end-to-end tests elsewhere check that no download happens and that the window shows the error box and offers no updates.